The two student search dialogs, the one that searches by student number and the one that searches by major and name, each build the same things by hand. Each creates the found-record list, the search and exit buttons with their object names, default and auto-default settings and connections, the window flags, the list's accessible name and the forwarding of the record-modified signal. These copies have to be kept in step, and a fix made in one is easily missed in the other. The shared behaviour should be defined once. Each dialog's title, size, layout and the button captions the registrars already know must stay as they are.

Right now CSearchInfo derives from CSizingDialog with sfBoth. Its constructor sets the window flags and creates m_lstFound as a CFoundRecordList with bSorted true. It then creates two local buttons. The first is "确认(&O)" as id1, the default, and calls OnOK. The second is "退出&C)" as id2, not auto-default, and calls reject. It also sets the list's accessible name to 查询结果 and forwards CFoundRecordList::RecordModified to its own signal. CSearchByName does the same work with bSorted false and different captions, and it already keeps its buttons as members. Apart from the arguments and the geometry, the two blocks are the same code.

I'll add a CSearchDialog base with protected members m_lstFound, m_btnOK and m_btnExit, a pure virtual OnOK, the RecordModified signal, and an accept() override that runs OnOK so that Enter searches and the dialog stays open. The base constructor sets the window flags. I considered building the controls in that constructor, but then the list and the buttons would be created before the derived dialog's inputs, and tab order would change. So a separate CreateSearchControls(key, bSorted, okText, exitText) takes the key and the sort flag. Each derived dialog calls it from its own constructor. In CSearchInfo that call comes before m_editNumber's label, but m_editNumber itself is constructed in the initializer list, so it still comes first. Each dialog keeps its own title, resize and button geometry, and its own object name, grid setting and geometry for the list.

Both odd captions, "退出&C)" and "确认(&)", must pass through unchanged, and the comments explaining them stay beside the calls. CFoundRecordList moves out of ui/Support, so its includes change here and in CSearchByName. The derived headers need a look so that they drop their own RecordModified signal, accept override and duplicate members. A test should pin down several things: the object names id1, id2, id1028 and id1029; which button is the default; that Enter runs the search without closing the dialog; and that a modification made in the list is re-emitted from the dialog with the same row.